When another antivirus protects the PC, Defender runs in passive mode with real-time protection off. The technician triage then treats Defender as present but disabled. It should recognise this as a normal, healthy setup and not flag it for attention.

Right now the triage script sets defenderAvailable whenever Get-MpComputerStatus answers. Defender in passive mode beside Avast still answers, but with RealTimeProtectionEnabled false. So the snapshot reads it as the active antivirus with protection switched off, and the triage step probably raises a warning. The fix is to read AMRunningMode and count Defender as available only when the mode is "Normal" or empty. An empty mode covers older Windows that report no running mode. The flags themselves stay as Defender reports them. I'm not touching the status rules in toolkitStep. Changing the meaning of defenderAvailable is simpler, and the workbench card can use that flag to explain why it offers no Defender scan.

To read the property safely I'll move the Member helper into a shared script and use it for the status and the adapter configuration. The exported-script fixtures need a defender-passive machine and a case with no running mode. The test loads the defender-passive triage fixture, asserts that real-time protection is off, and expects Status::healthy.